The G-sensor branch of `CZURIZODlg::OnMessage` names its payload `data`. Next to `Samples.data()` and `m_gsensorData`, that name is easy to misread. I want clearer naming in this handler as part of a general tidy-up, with no change in behaviour.

Today, on `msg::kGSensorData`, the handler reads the payload as `msg::GSensorSamples` into a local called `data`. It goes on only when that pointer is non-null and `m_gsensorLen > 0`. It copies the raw bytes of `Samples` into `m_gsensorData`, capped at the smaller of the sample byte count and `m_gsensorLen`, and then passes `Samples` to `m_gsensorHost->OnData`. The trouble is the name. In one expression it appears as `data->Samples.data()`, right beside the member `m_gsensorData`. The local probably also trips shadowing warnings if anything else in scope is called `data`, which I still need to check.

I'll rename the local to `samples` and split the if-with-initializer over two lines so it stays readable. Renaming the member instead would touch more code for no gain. The null check, the length guard, the byte cap and the call to `OnData` stay exactly as they are. A test should pin down three things: an oversized payload is truncated to `m_gsensorLen` bytes, and a null payload or a zero length leaves `m_gsensorData` untouched and never calls the host.